Inserting or placing a 2D part can act on the wrong macro. If the object already holds a macro from an earlier insertion or a selected part, and creating a new one fails, that old macro gets moved, written to or saved over. Each insertion should act only on what it creates itself.

Today `NMVelObj2D::PlaceAt` calls `CreateNewMacro()` before the try block and never clears `macro` first. If creation yields nothing, `macro` still holds whatever it held before, for example the nut a user selected and replaced. `PlaceMacro` and `SetAllParams` then run on that stale handle. Because creation sits outside the try, a failure there also bypasses the function's own catch. `MakeUnplacedMacro` has the same flaw: it calls `Save()` on whatever `macro` happens to be.

I'll zero `macro` at the start of both functions, next to the existing resets of `iSpcObj` and `drawnLeader_`. In `PlaceAt` I'll move `CreateNewMacro()` inside the try and throw a `std::wstring` when `macro` is still 0, so the existing failure path handles it. In `MakeUnplacedMacro` I'll simply return early instead of saving. One thing still needs a look: with `IsSpecActive`, `macro` now stays 0 rather than keeping an old value. I should check that the code after it in the try does not rely on `macro`. The TCS set's `PlaceAt` should follow the same pattern. A test should select a placed nut and a component, run each insertion, and check that the selected objects describe exactly as before.